The simulated serial line always counts a byte as 11 bit times, as if every line had parity. When the simulator emulates an LPC part, whose line has no parity, byte pacing comes out about a tenth too slow in both directions. Pacing should follow the line's real framing.

Today PACED_LINE::byte_ns uses a fixed local constant of 11 bits per byte, meaning start, 8 data, parity and stop, times a second in nanoseconds, divided by the baud rate. A rate of 0 gives 0, so there is no pacing. The simulator is gaining an LPC ISP mode alongside the STM32 boot loader. That line carries no parity, so a byte is 10 bit times, and the fixed 11 stretches every receive stamp and transmit slot. I'm making the bit count a member, bits_per_byte_, that defaults to 11 so existing users don't change, with a set_bits_per_byte setter. SIMULATOR's constructor sets it to 10 when an LPC part is found. The setter is simpler than a second line class or a parity flag that would need its own mapping to a count.

With the value now an int member, the arithmetic in byte_ns should be done in 64 bits. Writing the nanosecond literal as 1'000'000'000LL makes that explicit. Since the framing is set once at construction, it probably applies only to the line and is never switched back at run time, but that is worth checking. The header comment needs to mention the 10-bit case. A test should check that byte_ns is 11e9/baud by default and 10e9/baud after setting 10, and still 0 when the baud rate is 0.